Encoding detection and chunked reading work only on a file opened from disk by path. So the replacement engine and the readers cannot run over any other byte source, such as one a test supplies. The reading path should accept any source of bytes, with the same byte-order-mark detection and the same UTF-8 fallback to Windows-1252.

Today SourceFile owns two helpers. sniffEncoding seeks to 0, reads up to four bytes, works out the encoding from the mark and leaves the position just after it. readAll returns everything from the current position up to the size the file had when opened. Both are tied to the concrete file class. The replacement code and ReadFileLines therefore have to construct a SourceFile themselves, so the replacement context cannot hand in its own source.

I am putting a small ByteSource interface under SourceFile, covering path, size, position, read, seek, checkUnchanged and close, and moving the mark sniffing into a free DetectTextEncoding(ByteSource&) next to encodingFromMark. Leaving sniffEncoding as a member would have kept every caller dependent on the concrete class. readAll goes away because ReadFileLines now builds its text from chunks and restarts as Windows-1252 when the bytes are not UTF-8. That restart needs a seek back to the mark size. The path overload of DetectTextEncoding now calls the new function. Tests should pin down that a mark still leaves the position just past it, that a source shorter than four bytes works, that unmarked non-UTF-8 content falls back to Windows-1252, and that a supplied source is read through the replacement path.